Today a write to the database waits without limit for any other write that is running. When one write is long, such as saving or importing a big chapter, every other request that needs to write queues up behind it indefinitely. Writes should give up after a bounded wait and fail with a clear "database is busy" error, so the service stays responsive. Large chapter texts that a write binds into a statement should also be handed to SQLite without making an extra copy.

Right now `Database::write` takes `writeMutex_`, a plain `std::mutex`, through a `lock_guard`. It then runs BEGIN IMMEDIATE on the single writer connection. A caller has no way out of that wait. If another write holds the lock for a long time, request threads probably pile up. I want a bounded wait, so I am changing the mutex to a `std::timed_mutex`. `write` will use a deferred `unique_lock` with `try_lock_for`. If the lock is not acquired in time, it throws `DbError` with "database is busy: another write is still running". The limit lives in a static constexpr `kWriteWait` of five seconds, and the comment on `write` documents the new throw. Callers already deal with `DbError`, so I don't need a new error type. `schemaVersion` also locks this mutex, so its `lock_guard` needs to name `std::timed_mutex`. A timeout from SQLite's own busy handling would not help here. The queueing happens on our mutex, before BEGIN is ever sent.

Second, chapter texts can be large, and binding them through `string_view` uses SQLITE_TRANSIENT, which copies them. I'm adding a `TextRef` wrapper and a `bind` overload that uses SQLITE_STATIC. This is only correct when the text outlives the statement's run. `addHistory` is one caller, and it takes a `string_view` and wraps it. Any other caller that switches to it needs checking for that lifetime.

Tests should pin down three things. A second `write` throws `DbError` once another write holds the lock past `kWriteWait`. A write that gets the lock in time still commits, and one whose function throws still rolls back. A `TextRef`-bound text reads back byte for byte.